Startup has no coverage for a broken interpretation file, orven.dat. The file might be empty, contain binary garbage or NUL bytes, mix \r, \n and \r\n line endings, or be a directory. The program should still start with the usual tell and log lists and show only the one error the directory case calls for. It should also write the journal back to Log.txt unchanged on close. Without checks, a regression in loading could lose user data unnoticed.

The suite already starts the program on a prepared set of data files and checks the sizes of TellBox1, TellBox and LogBox. Nothing yet drives the loader with a malformed orven.dat. I'll add a data-driven case built on withJournal(Journal) that covers four inputs: an empty file, an 11-byte garbage blob with high bytes, stray carriage returns and an embedded NUL, a file of odd line endings, and a directory in place of the file. For each row I'll pin the expected TellBox1 line count (0, 2, 4 and 0), so the splitting rules are fixed by the data. The garbage row yields only 2 entries, which probably means reading stops at the NUL; I should confirm that is the behaviour I want to lock in before writing it down. TellBox stays at 64 and LogBox at 4 in every row, which shows a bad interpretation file leaves the other lists alone.

For the directory row I use the setup hook to mkdir orven.dat. I still need to check that the harness does not write an empty file under that name first, or the mkdir will fail. Only that row expects a message, "Cannot open file "%1". Is a directory." with the full path filled in, and every other row expects none, so silent tolerance is asserted too. Last, closing MainBox must leave Log.txt byte-equal to Journal, so a failed interpretation load can never damage the journal.